On the slide show page, the back, forward, faster, slower and contents buttons are each a pair of pictures: a raised one and a pressed one. Every press and release handler on the page hides and shows those pictures by hand. The release also depends on the platform sending MouseUp to an image that was hidden during its own press. I want the press-and-release behaviour of an image-button pair to live in one shared place, so the page states only what each button does. Each button must keep its exact order of steps at press and at release, and a release must always bring the raised picture back.

Today, wire() connects MouseDown and MouseUp on BACK, FORWARD, FASTER, SLOWER and CONTENTS to page handlers, and each handler does the picture work itself. BACK_MouseDown stops the hide timer, calls the local swap() to hide BACK and show back1, then sets slideStep and the caption. BACK_MouseUp calls restore() and re-enables the hide timer. FASTER and SLOWER follow the same pattern. FORWARD_MouseDown differs: it enables the hide timer before the swap instead of stopping it. CONTENTS_MouseDown does nothing but swap. CONTENTS_MouseUp restores the pictures, then stops Timer1, unloads the page and shows Form11.

The swap hides the image that received the press. The release only reaches that image because the platform event filter calls holdReleaseFor at every press. That is platform machinery that exists for this one page pattern, and a platform test exists only to pin it down. I am taking that routing out of the event filter, together with its test and the press_release include. The pair therefore has to own its whole cycle: the press on the raised picture and the release that follows it. Each page should stop re-implementing that cycle.

I am wiring each pair through wireImageButtonPair from common/image_button_pair.h, using a PairAction that says what runs at the press and at the release. How that helper catches the release once the raised picture is hidden still needs a look. It probably takes the release on the pressed picture or holds it itself, but I should confirm this before relying on it. I considered keeping swap() and restore() and only moving the release routing out of the platform. I rejected that because every page with such a pair would still repeat the visibility dance and its ordering.

Ordering is the delicate part. The arrows run some of their steps before the swap: BACK, FASTER and SLOWER stop the hide timer, and FORWARD enables it. The rest of each press step comes after the swap. A small local arrowAction builds this from three parts. The atPress action carries the handler's remaining press steps, a.after(beforeSwap) puts the hide-timer step ahead of the swap, and onRelease carries the release handler. BACK, FASTER and SLOWER share one stopHiding lambda. FORWARD passes its own enable step, with a comment so nobody "fixes" it into a stop. Contents needs nothing at the press beyond the swap, so CONTENTS_MouseDown goes away from the class and the source file. It gets PairAction::atRelease with CONTENTS_MouseUp, and the helper has to restore the raised picture before that handler unloads the page. Every handler loses its swap and restore calls, and BACK's two handlers and CONTENTS_MouseUp gain a short comment saying at which point of the cycle they run.

PAUSE and PAUSE1 keep their direct MouseDown and MouseUp wiring. They are separate images that toggle rather than a raised and pressed pair, so I am leaving them alone. The MouseMove hook on imgPictures and the timer ticks also stay as they are.

A test should pin down the order for each arrow. For BACK, FASTER and SLOWER, the hide timer stops before the pressed picture shows, and the handler's steps run after it shows. For FORWARD, the timer is enabled at that same point. At release, the raised picture is back before the hide timer is re-enabled. For contents, the raised picture is visible again before the page unloads. Because the platform no longer routes the release, a test should also press on the raised picture and release elsewhere, such as over another control. It should check that the pair still restores and runs its release action exactly once.